In English, multi-line texts still show Chinese. A whole text is looked up first, and failing that it is split into runs of Chinese around ASCII. So a sentence that names a point or symbol, such as 内径d不能为负数！, breaks into fragments that have no entries whenever it sits inside a longer text with other lines. Each line of such a text should read fully in English, as it does when the line stands alone. Otherwise students working in English see leftover Chinese in exercise statements, hints and solutions.

Today translate returns the text unchanged for Chinese or for text with no CJK in it. Otherwise it tries the whole text in the english() map. If that misses, it goes straight to forEachRun, which splits on CJK/ASCII boundaries and looks up each Chinese run. A sentence such as "内径d不能为负数！" has its entry as a whole, but split on the "d" it becomes "内径" and "不能为负数！". Those probably have no entries of their own, so the Chinese survives. A multi-line text almost never matches whole, so every such sentence inside it falls to run splitting. untranslatedRuns has the same blind spot.

I want a middle step. If the text contains a newline, split it into lines and translate each line recursively, joining them with '\n' again. Each line then gets its own whole-text lookup before falling back to runs. A small forEachLine helper passes a last flag, so no trailing newline is invented and an empty final line still comes through. Recursion is bounded, because each line has no newline. I considered adding every multi-line combination to the catalogue, but that cannot scale. untranslatedRuns should recurse per line in the same way, so it reports nothing for lines that translate whole. The header comment needs to describe the line step.

Tests should check a three-line text whose middle line names d and translates whole, with ASCII lines passing through unchanged. They should also check that untranslatedRuns is empty for such a text. A broader test could walk every exercise template in English and assert that no Chinese remains.